Ctrl+S should do the obvious thing wherever the focus is. In the main window and in the design explorer, it should save the current calculation to its scenario file. The explorer shares that calculation through its File menu. Some places already have a Save of their own: the sample-size results window, the analysis results window, the iteration list and the explorer's plot. There, Ctrl+S should open that Save as dialog instead and leave the scenario file alone. The shortcut now exists in several places at once, and this split needs to be pinned down so that it never silently does the wrong thing.

This test file already checks that the iteration list's Save as dialog comes up in front of its window. That check triggers `SaveAsAction` directly, though, and never goes through the keyboard. The calculation now has a scenario document with a File menu. The main window has a menu bar, and the explorer gets the same File menu through `FillFileMenu`. Ctrl+S can therefore mean two things: save the calculation, or save the thing under the focus. Results windows, the iteration list and the plot already offer Save as. If their shortcut and the File menu's Save overlap in context, Qt can treat the key as ambiguous and do nothing, or the wrong one can win. That is the behaviour I want nailed down, from the user's side.

I'll write one data-driven test with a row for each place the focus can be. Each row names the window, the control to focus (empty means whatever the window focuses by itself, as the results forms do), and the window a dialog should open over (empty means no dialog and the calculation gets saved). Running `Calculate(false)` and `Calculate(true)` first should give both results windows content worth saving. For the explorer rows I'll call `ExploreDesigns` and switch to the OC tab so that `OCChartView` exists and can take the focus. Main-window controls sit on tabs, so `ShowTabOf` has to run before `setFocus`, and I'll wait with `QTRY_COMPARE` until the focus has really moved.

To tell "saved" apart from "not saved", I'll save the document into a `QTemporaryDir`. Then I'll change `TypeILevelEdit` to 0.04 and press Ctrl+S. The file should contain `"alpha": "0.04"` only in the rows where no dialog is expected. That checks the save itself, not just the absence of a dialog. Where a dialog is expected, the answerer rejects it because its name never matches, so the file must keep the old value. The 200 ms wait is a judgement call about how long a modal dialog needs to appear; I'd rather keep it short than add a flaky timeout.

Knowing only that some dialog opened isn't enough. A dialog from the wrong window would still pass, and the explorer's plot and fields share one window, which makes the owner worth checking. `DialogAnswerer` currently lives in another test file's anonymous namespace and reports only the dialog's objectName. I'll move it into the shared GUI test support and make it also record the objectName of the window the dialog's parent belongs to. The old call sites keep the same behaviour. The new one compares that recorded window with the expected column, and checks that nothing was seen at all when no dialog is expected.

Adding a menu bar also shifts window geometry. The explorer's minimum size grows by the menu bar's height, and the main window's size grows to 403 plus that height. The tests that assert those sizes need to add the menu bar's height, and those that resize the explorer to its smallest size need to read `minimumSize()` rather than hard-code 900 by 640. The main window's title now carries the `[*]` modified marker. Those adjustments belong with this work so the suite stays consistent.